The stock receipt header check and the sales document should follow one date rule: "dd/mm/yyyy" with slashes only. A date written with dashes, points or blanks, or with year 0000, must be refused with the usual date message, not saved.

Sales documents check dates on their own. SalesDocumentSession::isValidDate trims the text, wants exactly ten characters and parses it with QDate::fromString("dd/MM/yyyy"). dueDate turns the date into Buddhist-era text, calls DueDateFromTerm, then subtracts 543 to get back. The stock receipt header goes through the shared date routine instead, probably IsValidDateText, so the two screens can disagree on separators, on year 0 and on leap days in Buddhist-era years. I make IsValidDateText the single rule. It accepts slashes only in the right places, refuses year 0 and accepts year 1. isValidDate becomes a call to it, and dueDate passes the trimmed date straight to DueDateFromTerm, which answers in the era it is given. That is simpler than keeping the QDate round trip, which only handled Gregorian dates.

For the header checks I add rows for dashes, points, blanks and year 0. Each uses a valid seller code "S01" and clerk "Clerk One", so the date message is the only error expected. That way the header check stays tied to the shared rule. The shared routine's own tests should cover a single misplaced dash, slashes out of place, and year 0 against year 1. The session tests should cover 29/02/2568, which must fail because 2568 is the common year 2025.